Registering an object can fail for reasons other than its id already being taken, but the id choice treats every failure of the object registry the same way. A caller asking for a specific id is told the id is already used, and an automatic pick walks the whole id range before reporting that every id is used. Only a real id clash should read as "already used" or move the search on. Any other registry failure should come back at once as an unknown error, so callers can tell the cases apart.

Today `proc_choose_id` tests the result of `objects->create_object` as a plain truth value. With a caller-supplied id, any false result becomes `c_kova_err_already_used_id`. With an automatic pick, any false result just tries the next id. The search runs in two loops: from `start` up to `end`, then from `low` up to `start`, and it ends with `c_kova_err_all_id_is_used`. A registry failure unrelated to the id therefore costs a full sweep and is then misreported. I plan to read the registry's `vimra_err_t` and check it against `Pimo::OS::c_vimra_success` and `c_vimra_already_exists`.

For the explicit id, already-exists maps to `c_kova_err_already_used_id` and any other failure to `c_kova_err_unknown`. The broadcast ids stay rejected before the registry is asked. For the automatic pick, the same three-way split has to sit inside the loop. Duplicating it in both loops would be clumsy, so I fold them into one wrapped loop of `end - low` steps, with `id = start + i` folded back by the span once it reaches `end`. That visits `start` to `end - 1`, then `low` to `start - 1`, the same order as before. Because `start` is already clamped into `[low, end)`, each id is visited once. An id taken elsewhere continues the search. Anything else returns `c_kova_err_unknown` at once, since it would fail for every id alike.

Tests should cover four cases. A registry that fails with a non-duplicate error must give `c_kova_err_unknown` for both paths, after a single attempt in the automatic path. A `start` near `end` must wrap and pick `low`. A fully occupied range must still yield `c_kova_err_all_id_is_used`.